Pre-shaped text does not always come out the way the painter would draw it. Right-to-left text such as Hebrew may be laid out from the right, or with glyph positions outside the text's own width, so the cached shapes are wrong. Shaped text should always be set from the left, in a left-to-right paragraph, as the painter draws a string at a point, and each glyph should sit within the text's width on the baseline. Right-to-left text should be covered by the test.

FormeTesto::Sagoma lays the text out with a default QTextOption, so alignment and direction follow the text. A Hebrew string like "שלום" can get a right-to-left paragraph and right alignment, so with the line width set to 1e6 its glyphs land far to the right. Any single-run result is accepted even if the line does not hold the whole text. I will set the options explicitly: Qt::AlignLeft | Qt::AlignAbsolute plus Qt::LeftToRight. That matches what the painter does with drawText at a point, and is simpler than shifting positions after layout. I will also give up when riga.textLength() differs from the text's length. In Di, control characters such as tabs and newlines go back to the painter rather than the Latin fast path.

The test adds "שלום" to the strings. For every glyph it checks x ≥ 0, x < larghezza and y == 0, alongside the existing match against the whole-text shape. While here, I will have the cache in Per look up before inserting and clear once it holds 8 entries, instead of inserting an empty slot first and recursing.